When I zoom the trend plot into a narrow time window, a series that has no record inside that window can end up drawn off its value axis. This happens when the series shares its axis with another series that does have records in the window. Take T1 and T2 on one temperature axis: T2's line crossing the window leaves the scale. Every visible series' line across the range should stay on its axis's scale.

Today fitValueAxes keeps two extents per axis. The first, low/high, covers only the points inside [m_from, m_to]. The second, lowWithEdges/highWithEdges, also includes the edge points just outside the range. It falls back to the edge extents only when low > high, meaning the whole axis has nothing inside the range. That fallback is per axis, not per series. If T1 has a record at 1010 but T2 only has records at 1000 and 1020, the temperature axis fits T1 alone. T2's line, which runs from 30 to 31 across the window, ends up off scale.

I want to make the decision per series. For each visible series I check with std::any_of whether any point lies inside the range. If one does, I use only the inside points. If none does, I use all of its points, since the edge points are the only thing shaping its visible line. This makes the separate edge arrays and the later fallback unnecessary. An axis with no visible series still ends with low > high and goes through the existing non-finite check.

The test reproduces the T1/T2 case with range 1005–1015. It should pin down that T2's axis keeps min ≤ 11 (T1's inside value) and max ≥ 31 (T2's edge value).